The facts about each kind of trade log are copied in several places. The spot and margin options, "-g" and "-s", and the export file names are hard-coded in both the usage text and the argument scanner, so any change has to be made in each copy by hand and they can drift apart. Both places should take these facts from one shared description of the log kinds, while the usage text a user sees stays the same.

Today printUsage builds its first line from a fixed literal, "Usage: [-g i_zelGenbutsu_log.csv] [-s i_zelShinyo_log.csv] o_log.csv". It then walks a local list of LogKind-to-filename pairs to print each log's heading block. The argument scanner has its own kSpotOption and kMarginOption constants, and it maps the token to spot or margin with a ternary. So the option letters live in two files and the file names in two spots inside printUsage. I'll put one table of per-kind facts in its own header: the kind, the option and the export name. Both the usage line and the heading blocks will iterate it, and the scanner will ask a lookup that maps an option to its kind. The only other lookup I could do is a switch on LogKind in each caller, but that would keep the copying.

The usage text has to come out byte-identical, since the nearby comment says a file or pipe gets the bytes the program has always printed. The table must therefore keep spot before margin, and the pieces must join with the same spacing and brackets. A test should pin the exact usage string. It should also check that "-g" and "-s" still map to spot and margin, and that a missing path after either option is still refused with optionWithoutPath.